The login dialog mishandles the user-name length limit. A stored name longer than the current limit is cut off when shown, so pressing OK saves the shortened name. A limit of 0 or less still restricts the name to one character. A stored name should stay whole; typing should respect a positive limit, and a limit of 0 or less should mean no limit.

Right now the FrmLogin constructor calls setMaxLength(std::max(1, int(app_.MaxLenUserName))) and then setText(app_.Benutzer). QLineEdit truncates text set through setText to maxLength. So a name saved under an older, longer limit loses its tail as soon as the dialog opens. The text is preselected, and a plain OK then stores the short version. The std::max clamp also turns a limit of 0 or a negative limit into a one-character limit instead of no limit. The editor and the name dialog also limit their fields' lengths, so I want one shared pair of helpers in widgets/eingabegrenze.h. EingabeBegrenzen applies only a positive limit. TextZeigen probably shows a longer value whole without truncating it, while typing still stops at the limit.

The test loginLaenge should cover four cases. With limit 8, typing "Maximilian" gives "Maximili". A limit of 0 or -1 accepts 40 characters. A stored "Alexandra Long" under limit 8 survives a plain OK. In each case the test should check both app.Benutzer and the saved Einstellung::Benutzer.